When an archive's index lists an entry whose offset plus size reaches past the end of data.vor, the entry is still registered. Lookups then report a size and type for bytes the file does not hold, and reading them can fail later and less clearly. Such entries should be left out of the index as if they were absent, and each should be named once in the log after startup. An entry ending exactly at the end of the file stays valid. Separately, a save name containing a NUL byte should be refused like any other unusable name.

Today readIndex walks the index records from position 4 up to indexEnd. It emplaces each one with try_emplace, so the first record of a name wins. It never compares a record's offset and size with the length of the archive. A truncated or damaged archive therefore leaves entries in the index that point at missing bytes. getFileSize and getFileType answer for them as if they were whole, and openFile is probably handed a range it cannot read. The fix is to learn the archive's size before reading the index. I seek to the end, take ftell, rewind, and reject any record whose offset plus size exceeds that size.

Both fields are 32-bit, so I widen to std::uint64_t before adding. Otherwise a size such as 0xFFFFFFFF wraps and passes the check. The comparison must be strictly greater-than, so that an entry ending exactly at the end of the file, including an empty one there, stays. I check for an existing name before the bounds check. A later duplicate of an accepted name is then skipped quietly, as it is now, and is not reported as out of range. If fseek fails, I return with an empty index rather than guess the size.

Each dropped name needs a log line, but readIndex runs in the constructor before logStream is opened and before fileSystem is set. A line written from inside it would likely go nowhere useful. So readIndex returns the dropped names as a std::vector<std::string>, and the constructor logs "Archive entry <name> lies past the end of the archive." for each one after the "Data directory" line. The header declaration changes to match, and both files need the vector include. While in this file I also make usableStateFile reject a NUL byte, by searching for "/\\\0" as a three-character string_view. A NUL would cut the path short at the system call while the checks look at the whole string.

The test builds an archive and patches the claimed sizes of a few entries. One is far too large, one wraps a 32-bit sum, and the last is one byte over the end. It expects the data-directory line followed by one log line per dropped entry, in index order. Lookups of those entries must behave like missing names. The untouched entries and the first-wins duplicate must still resolve. Appending an empty entry at the very end must keep the formerly-last entry, now in bounds, with no extra log line. The existing cut-short test changes too: when only the index survives, its entries are now dropped and logged rather than reported with nonzero sizes.